Internal-error reporting in the logging code is clumsy and uneven. Each call site passes a per-file module name string and __LINE__ by hand, and the error reporting arrives through a header named "fileio.h", which does not describe what these files use it for. We want a shorter, uniform way to report internal errors that picks up the module and line automatically. We also want these files to include headers whose names say what they provide.

This file defines an anonymous-namespace constant moduleName set to "basic_log". Every guard in logBuffer_storeLine and appendLogText calls internalError(moduleName, __LINE__): the null bytes pointer, the failed line allocation, the null text, and the failed allocation of buffer.lines. The sibling logging files (the routing, logview and paint/save code) follow the same pattern with their own moduleName values. They all get internalError from "fileio.h", which is the wrong header to depend on for logging diagnostics. The repetition invites mistakes, such as copying a call into another file and keeping the wrong module string.

I'm moving these files to "programLog.h" and replacing each call with FDK_INTERNAL_ERROR(). The macro presumably captures __LINE__ itself and reads a file-local constant named fdkModule, so I rename moduleName to fdkModule and keep its value "basic_log". Keeping the constant as a per-file anchor seems better than inferring the module from __FILE__, because the reported names stay stable and readable. Control flow has to stay exactly the same: each guard still returns right after reporting. The other logging files need the same rename in the same step, or the macro won't find fdkModule. I should still check whether anything else here depended on "fileio.h". A test should confirm that a null text passed to appendLogText is reported under "basic_log" and leaves the buffer untouched.